The "save name" button on the edit-nickname screen shows white text on a light sky-blue background, which is hard to read. It should use a darker blue so the label stands out clearly, in line with the broader effort to fix low-contrast colours across the app.

In viewDidLoad, m_saveButton gets a stylesheet with background rgb(0, 172, 255), white text and no border. White on that bright blue is probably well short of a comfortable contrast level for normal-sized text. The cause is simply the background colour, so I want a darker shade of the same blue, rgb(0, 125, 186). It keeps the button's look and brand feel while making the white label readable.

Elsewhere, repeated colours such as link green, teal and logout red are being routed through an AppColours helper. This blue is probably used only here, so I change the literal in place rather than add a palette entry for one use. The text colour, the lack of a border, the fixed size of kWidth by 40 and the clicked connection to doSave all stay as they are. A test can look up the button by its "saveButton" object name and check that its stylesheet carries the new background with white text.